The cleanup that removes uncommitted temporary files on a signal only covers SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, a real-time signal or a crash like SIGSEGV or SIGABRT, leaves half-written temporary files behind. Every catchable signal whose default ends the process should trigger the cleanup. SIGXFSZ is the exception, because it stays ignored. The process must still end by the same signal. A crash must still reach whatever handled it before, such as a sanitizer's report, so diagnostics are not lost.

Today removeTemporaryFilesOnTermination installs removeTemporaryFilesAndEnd for the three signals in kTerminatingSignals. It uses a plain sa_handler and a mask of those same three. TerminationHeld blocks the same set while slots are armed. When the handler runs, it removes pending files if the current pid is gRemovingProcess, handles the dependent child and the open terminal line, restores SIG_DFL and ends the process by the signal. The weakness is simply the list: every other signal that kills the process bypasses the cleanup.

The obvious move is to lengthen the array, but the signals fall into two kinds that need different treatment. The first kind is sent by another process or the terminal: SIGHUP, SIGINT, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, plus the real-time range. These can be held back by TerminationHeld and masked inside the handler, as the three are now. The second kind is the faults: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS. These must never be blocked, because a synchronous fault raised while its signal is blocked kills the process without running any handler. So I keep two arrays. One function, sentSignals, builds the blockable set, and it appends SIGRTMIN..SIGRTMAX at run time because those bounds are not constants. Both the TerminationHeld mask and action.sa_mask come from that set.

Faults also carry a second requirement. A sanitizer may have installed its own SIGSEGV handler before us, and replacing it with SIG_DFL would lose its report. So I keep the previous action for every signal in gPreviousActions, indexed by number. It is filled by the same sigaction query that already skips signals found ignored, so ignored ones stay ignored. On a fault, the handler restores that previous action and then decides how to re-deliver.

If the processor raised the fault (si_code > 0), returning re-executes the faulting instruction, and it faults again into the restored handler at the real location. That is better for a sanitizer than a raise from inside our frame. SIGTRAP, SIGSYS and SIGABRT are excluded from this and re-raised explicitly. For SIGTRAP and SIGSYS, returning probably does not repeat the event. For SIGABRT, the signal comes from abort(), not the instruction. Anything sent by kill also gets raise.

Switching to sa_sigaction with SA_SIGINFO is what makes si_code available. I add SA_ONSTACK so that a SIGSEGV from stack overflow can run on an alternate stack if the sanitizer's runtime set one up. Without that, it would probably die unhandled.

Edge cases to keep in mind follow from this. The fault branch runs after the removal block, so it applies in any process. SIGSTKFLT and SIGPWR are Linux-specific, so portability needs a look. std::find needs <algorithm>, and I should check whether it is already included. I also add <iterator> and <vector>. The declaration's comment in the header must describe the new coverage and the hand-off for faults. Tests should send SIGQUIT, SIGUSR1 and SIGRTMIN to a child holding an uncommitted file, and check that the file is gone and that the exit status names that signal. They should also trigger a real SIGSEGV and an abort() and check removal plus termination by that signal. Where a sanitizer is present, they should check that its report still appears. Finally, a test should confirm that a signal ignored beforehand remains ignored.